Pad painting reaches thread-local storage for every pad just to reuse the cosine and sine of the last pad angle. Thread-local access is slow on MinGW, and packages draw many pads. The reuse should be kept without that per-pad cost.

Right now pad_outline keeps memo_rot, memo_cs and memo_sn as thread_local values. Every call compares pad.rot against memo_rot and recomputes the cosine and sine only when the angle differs. The pads of a package mostly share one angle, so the reuse is worth having. But reaching thread-local storage on every call is itself the slow step on MinGW. The caller already hands in a PadOutline to fill, and that outline probably lives for a whole paint. So I'm moving the memo into the outline as turn_degrees, turn_cos and turn_sin. turn_degrees starts as NaN, and NaN never compares equal, so the written form !(pad.rot == out.turn_degrees) still forces a computation on the first pad. After that, <limits> is no longer needed in this file.

Keeping the memo static or global is not an option, because painting may run on several threads. The painter fetches its thread-local scratch once per paint or element and passes the outline down, and the arc curve memo moves into that same scratch. Every caller that builds outlines needs to keep one PadOutline across pads for the reuse to pay off. A test should fill one outline with pads at alternating and repeated angles, including a first pad at 0, and check that the points match a fresh outline built for each pad.